The `get_monitor_info` command never gives the page the monitor list. It reads the monitor cache and then always answers "not available", even when the cache holds monitors. The page should get the cached monitors back as JSON, in the same form the monitor sensor writes, so the frontend can show connected displays.

Today `get_monitor_info` goes through the generic `read_cache<sensors::MonitorCache>` template. It takes the cache from the "state" argument and rejects with the read error if the read fails. On success it still calls `not_available`, and its comment notes that the record's JSON form comes with its sensor. So the dispatcher has no way to serialize the record and drops the data. `get_network_info` already has its own handler here that answers the cached network picture. Monitors should behave the same way.

I don't want to teach the dispatcher the monitor JSON format. The sensors side already owns that format (`write_monitor_list`), so the command body belongs there too. I'll add a `sensors::get_monitor_info_command` behind a new `sensors/app_host.hpp` header and point the table row at it through a small lambda. Once that is done, `read_cache` has no users and can go. The new function still needs to handle a missing state and a failed cache read the way the old path did. A dispatcher test should store one fully filled `MonitorInfo` in the cache, call `get_monitor_info`, and check that the reply is ok and its JSON text equals `write_monitor_list` of that same list.